The tests write and read small files by hand over and over: they open a QFile, assert that the open worked, write or read, then close. This clutters tests whose real subject is dates, stores or uploads, and each copy can slip in its own way. In the test about file dates across the year, the page and the "legacy" stored file should be set up with the shared test file helpers used elsewhere, so the test reads as what it checks.

In the FileDateAcrossTheYear test, two files are set up inline. The page gets "<p>%IP%</p>\n" through a QFile opened WriteOnly, with an ASSERT_TRUE on the open, then a write and a close, before utimensat stamps it with the January 2023 time. Later a second QFile named legacy is filled with the line an earlier version stored in summer, and its fileName() is passed to Step. Both are the same boilerplate that other tests across the suite repeat.

The other tests are moving to helpers in the test support code: test::WriteFile returns whether the write worked, test::Written returns the path it wrote to, and test::ReadFile returns the contents. I'll use WriteFile under ASSERT_TRUE for the page, since only its path matters and utimensat has to follow, so a failed write still stops the test. For legacy I'll use Written, because the test needs the path right away for Step, and holding a QString is tidier than keeping a QFile around only for fileName(). Whether Written asserts or reports a failed write itself still needs a look in the helper. If it does neither, a failed write would probably show up later as a wrong verdict rather than as a clear setup failure.

The bytes written must not change: the page content, and the "15 Jan 2023 11:30:00 CEST" line followed by december.stored.value(1) and a newline, encoded as UTF-8. The file also needs the helper header included if it does not already pull it in. The existing checks stay as they are: "due" once after the update, then "not due" for 2024-12-01 and 2025-06-01. Those checks are what confirm the setup still behaves the same.